When the library base folder is moved and the auto-set passes run again, each title's stored paths are rewritten to the new location. A title that has no file of its own (its Ivents is empty, while its photo is set) can come out with a file it never had, apparently one carried over from a title processed before it. Such a title should keep no file after the move. Its photo should still be rewritten to the new base, and its link should stay empty. Otherwise the moved library silently points titles at another title's page.

The relocation test builds a library under base with one title, c/g/t. That title has an html file, a picture and a link. The test also adds an extra "gone" row whose folder does not exist. After a move (to the parent folder, or to another folder depending on the `to` row), it checks that t's Ivents and iventsPhoto follow newBase and that the link is left alone. It also checks that the gone title is reported once as missing. Nothing there covers a title whose Ivents is null. I suspect the rewriting loop keeps the last computed Ivents in state that lives across rows and is not cleared when the current row has no file. The next title would then inherit t's relocated file. The likely fix is to derive every column from the current row alone, so a null stays null. I don't want to skip rows with a null Ivents altogether, because their photo still has to move.

To pin this down, I'll add a sibling title folder c/g/u holding only u.jpg. After the first RunAutoSetPasses I'll set that row's Ivents and iventsLink to null and its iventsPhoto to the file. It should sort after t, which is the order that would expose state leaking from t. After the move, the title level of levelCounts should count two moved titles instead of one. The other levels stay as they were, including the extra top-level move when `to` is empty, because the parent also holds base. The existing column check has to exclude u so its expected list is unchanged. A separate check should read u back as "N|" followed by newBase + "/c/g/u/u.jpg", meaning Ivents is still null and the photo is relocated.

Edge cases: null must not be turned into an empty string, and an empty photo such as gone's must not become a path. The missing-title message should still list only gone, since u's folder exists. I should also check whether any other pass shares the same per-row state.